Each cell-format property page writes its controls back to the target object with its own private helper. The background page has its own colour writer and its own automatic colour index constant, the alignment page has a combo writer, and the font page repeats much of the same. These copies can drift apart. For example, how "automatic" versus "no uniform colour" is written, or what happens when no combo item is selected, could end up different from page to page. I want every page to write combos, check boxes and colours the same way. The background page should keep its current behaviour for users.

Right now the background page's ApplyControls gets the Interior object. It then calls a file-local WriteColor for the back colour and for the pattern colour. WriteColor writes the automatic index (-4105) to the index property when the selector shows Automatic. It writes nothing when the selector shows NoColor, and otherwise writes the colour value. Between the two colour writes, the page writes the pattern by hand. It reads the combo's ListIndex, skips when it is negative, and otherwise puts the ItemData through SafeSetting against the current Pattern. Both rules are exactly what the shared ApplySettingColor and ApplySettingCombo(…, true) now provide. So the local copy and the local AutomaticColorIndex constant can go. The shared code takes AutomaticColorIndex from somewhere common, and the name must resolve there.

I could keep WriteColor as a thin wrapper. But then it still owns the ErrorTrap, and the shared helpers deliberately don't take a trap. Instead, each call goes in its own trap lambda. That keeps the old granularity: one failing property doesn't stop the next write. The only differences are that the early return on an unselected pattern and the colour selectors' SelColor reads now happen inside the trap instead of outside it, which is harmless. The write order stays the same: back colour, pattern, then pattern colour. That order matters because the host may reset colours when the pattern changes.

The constructor also moves to the new PropertyPage signature, with LogTags::Word("Background") and PageCounter::CellFormat replacing the bare string and the true flag, as the sibling pages do. A test should pin three things. Automatic writes ColorIndex/PatternColorIndex = -4105 and does not touch color. NoColor writes nothing. With no pattern selected, Pattern stays untouched, and a selected item writes its code.